Re-keying the contact table after a rebuild can run out of memory, and callers have no way to learn that it happened. When allocation fails, the step should carry on without a crash or stale mismatched data. The existing contacts should be dropped on the next update, touching pairs should emit their exit events, and the contacts should be found again afterwards.

Today ContactsRekey returns void and matches contacts to shapes after a rebuild using a std::unordered_map keyed by shape id. That map can throw or fail under memory pressure, and the caller never hears about it. I am replacing it with a flat open-addressed index that I allocate through a hookable allocator. That gives me a real failure path I can report, and a test can force the failure at the nth allocation. The declaration changes to return int, with 0 meaning memory ran out. In that case every contact is left unmatched, with its shape index set to UINT32_MAX. I do not abort the step.

For this to work, the update pass has to handle unmatched contacts. When either shape index no longer resolves through ShapeOfIndex, it marks the contact stale. The normal removal then drops the contact and emits exits for touching pairs, and the broadphase finds the pair again later. Callers of ContactsRekey probably need a look, since the result may now be worth checking. The test should cover three things: the 0 return, one exit per side, and the box coming back to rest on the floor.